The chain window fills its maker, bulk chain part number and ANSI standard lists with separate reads, so it waits on the server once per list. It should get all three in one round trip, with each list exactly as it is when read alone.

Today DistinctValues::read takes a single column and a Compare mode. ChainStore calls it once for OEM, once for Bulk_chain_P_N with Compare::Many, and once for ANSI_standard, so filling the chain window costs three separate waits on the server. I want a read that takes a list of (column, compare) pairs for one table and builds a single statement. It returns one RecordSet per pair, in the order asked. A small List struct that defaults to AsColumn keeps each call short. I also want a statement() companion, like the existing statements(), so tests can see or explain what runs.

ChainStore keeps the pairs in one pickLists() helper, and the single-list functions call the new read with one entry. That way the lone read and the joint read build their SQL the same way. The test should check, per list, that the joint result equals the lone one. It should cover an empty table, NULL entries shown as "(none)", case variants and trailing spaces, and a column that holds only empties.